The ticker's quit-on-signal path has two weaknesses. If signals keep arriving while the message loop is busy, the handler can block on a full socket, which leaves the process stuck inside a signal handler instead of shutting down cleanly. Both ends of that socket are also inherited by any program the ticker starts, such as the browser opened for a link, so a stray copy of the quit channel lives on outside the ticker. A terminating signal should always reach the loop without blocking, and started programs should inherit nothing.

Today QuitOnTerminatingSignals creates signalPipe with a plain socketpair(AF_UNIX, SOCK_STREAM, 0). The descriptors are blocking and are not close-on-exec. ForwardSignal writes one byte to signalPipe[1] from inside the handler. If many signals come in before the notifier drains the read end, the buffer can fill and that write can block the handler. Because there is no close-on-exec, the browser that OpenUrl starts probably inherits both ends. The handler also changes errno as a side effect, and the interrupted code might read errno next.

I want to pass SOCK_NONBLOCK | SOCK_CLOEXEC to socketpair. That sets both properties at creation with one call. Setting them later with fcntl would leave a short window in which another thread's exec could inherit the sockets. A write that fails with EAGAIN is harmless: one unread byte is already enough to trigger the quit. I also want ForwardSignal to save errno and restore it, so the handler leaves the interrupted code's state as it found it. Whether the read side in the notifier lambda copes with non-blocking reads still needs a look, but it only runs when the notifier reports data, so it should.

The test should check the real binary in its own process. It waits until /proc shows SIGTERM as caught, then walks /proc/<pid>/fd. For each socket it parses the octal flags in fdinfo and asserts that both O_CLOEXEC and O_NONBLOCK are set. It also requires at least two sockets, so the signal pair is definitely covered. This needs QDir, so I add that include.